When a project file is held by another user, opening it is supposed to fall back to a read-only view built from a private copy of the file. That copy is only ever made in the program's configuration folder. If that folder cannot be written, because of a locked-down home, a read-only profile, or a missing folder, the open simply fails. The user cannot even look at the file. The copy should instead land in the system's temporary folder (TMPDIR, else /tmp), so the file still opens read-only. As before, no copy should be left behind in either place.

Today the routine that makes the private copy, copy_to_configuration_folder, opens the source and builds a read_only_copy_XXXXXX.xml template under ProjectSettings::get_user_roaming_path(). It calls mkostemps there. If the folder is empty or mkostemps fails, it reports copy_not_created and stops. Nothing else is tried, so an unwritable configuration folder makes a "held elsewhere" file impossible to open, even though reading it needs no write access to the configuration folder at all.

My plan is to try a short ordered list of folders: the configuration folder first, if it is known, and then TMPDIR, or /tmp when TMPDIR is unset or empty. The loop takes the first folder where mkostemps succeeds. When a folder refuses, I keep its path and errno text, so a total failure can say why each place was refused. A refusal at creation moves on to the next folder. A failure while copying content into a file that was already created is a real I/O error: that file gets unlinked and the failure is reported, with no retry elsewhere. The name no longer fits, so I am renaming the routine to copy_for_reading and updating its header comment. Callers need updating, and copy_not_created probably has to become something that takes the refusal text; that still needs a look.

I want to keep the configuration folder first rather than switch to temp outright. Existing behaviour and the existing cleanup expectations stay as they are for the common case. The temporary folder is only a fallback.

In the file-command table test I am adding a read_only_configuration flag to Case and a new instantiated suite with one case. It opens a file held elsewhere from a new project with a file, with a read-only configuration folder. It expects the read-only state, the file a.xml, saved, the usual "already in use" message, and no extra files. For that run, run_case creates a tmp folder beside documents and points TMPDIR at it. It also drops the configuration folder to owner read and exec. Afterwards it restores both. The earlier TMPDIR value is put back if there was one, otherwise the variable is unset. That keeps the other cases unaffected. The tmp folder is created for every case, which lets the "no private copy left behind" check walk both config and temporary every time. This proves that cleanup removes the copy from whichever folder it landed in.

Permissions do not stop root, so this case must run through file_testing::run_without_privileges, just like the ReadOnlyFolder condition. I am folding both into one unprivileged flag. The three suites share the same name lambda, so I will hoist it into a single case_name instead of repeating it.

What the test must pin down: the open succeeds read-only when only the temporary folder is writable. The message is unchanged from the ordinary held-elsewhere case. Nothing named with "copy" survives in either folder afterwards. The configuration folder's permissions are restored, and nothing should return from run_case before that restoration. Otherwise later cases would inherit a locked folder. The setenv and unsetenv calls assume a POSIX environment, which the file already relies on through unistd.h.